Converting a large non-interlaced PNG with several `--jobs` still decodes the whole picture before any encoder thread starts. The encoding threads sit idle while the file is read. Level 0 encoding should instead begin on the top rows while the rest is still being decoded.

Nothing else may change. The output must match the one-thread encoding byte for byte, for PNG input and for input read whole, such as DDS. A PNG that breaks partway through must still fail with `TEXERR_INVALIDDATA`, stop the encoders already working, and leave no output file.

Right now `BandedDxtEncodingMatchesOneThread` converts only `picture.png`. It tries each DXT option set with `--jobs` 1, 2, 3 and 7 and requires every run to equal the first, byte for byte. That is enough while every input is decoded completely before banding starts. Once non-interlaced PNGs hand their top rows to the encoders as they are decoded, there are two routes to level 0. PNG goes through the streaming route. DDS, and other readers that report nothing, are read whole and banded afterwards. The test has to cover both routes, not just the new one.

For the second route I produce a DDS from the same picture: I convert `picture.png` to `picture.dds` with `--format A8R8G8B8` and assert that conversion succeeds. Then I loop the existing cases over both inputs. The scoped trace carries the input name as well as the options, so a failure says which route broke. The lower bound on the reference size stays as it is for each input. It is 128 plus 256·128/2 bytes, which is roughly a header plus a DXT1 level 0. Comparing the DDS-fed output with the PNG-fed output directly is tempting. I leave it out, because only the jobs-versus-one-thread equality is the promise here.

The riskier part is failure partway through. The existing `corrupt.png` case probably fails before any rows are reported, so it never exercises the path where encoders are already running when the read breaks. I need a file that decodes some rows and then ends.

A smooth picture compresses so well that cutting the file loses almost nothing but the tail. Instead I fill a 256×512 RGBA picture with LCG noise (seed 99, the top byte of each step). With noise the compressed rows are about as large as the raw rows, so truncating the PNG to three quarters of its size ends it mid-picture, after many rows. I run `convert` on `cut.png` with `--format DXT1 --jobs 2` so that banded encoding is actually in play. I expect exit code 1 and `TEXERR_INVALIDDATA` on stderr.

I also expect nothing new in the directory. A half-written `out.dds` or a temporary file left behind by the encoders would count. The `Leftovers` allow-list in that test has to grow to include `noise.png` and `cut.png`, both at this check and at the final check after the bad-directory case. Otherwise those inputs would themselves be reported as leftovers.

The ordering this relies on is delicate. When a read fails after reporting rows, the reader must tell the consumer that the rows are withdrawn, and wait until nothing uses them, before releasing the image. The reader-level unit tests cover that ordering and the rule that interlaced files report nothing. This tool test pins the user-visible outcome: a clean error and no output, with threads really working on rows at the moment the read breaks.

Whether the tool waits for its band workers before deleting its partial output still needs a look when I wire the progress into the converter. The test can only catch that indirectly, through leftovers or a crash.